The per-frame unit upkeep rules, including the one that makes area statuses follow their unit again, are declared as member functions of the scene data struct. That struct is already crowded. These rules should live with the other battle rules, so scene data stays a model and not a grab-bag of behaviour. Game behaviour and existing tests must stay the same.

Right now SimSceneData declares updateUnits, resetAreaStatuses and endPlayerPhase as members. resetAreaStatuses is defined in this file and only clears applied on every entry in areaStatuses. updateUnitMove calls it after a unit finishes walking. The natural state also calls it when a unit's move is undone, and the controller calls d.updateUnits each frame outside EDIT_UNIT_DATA. Because the struct keeps picking up rule logic, its header has to know about every rule. I'm moving these into a rules upkeep module as free functions that take the scene data.

In this file I remove the resetAreaStatuses definition, add the include for the upkeep header, and change the walking-finished path to resetAreaStatuses(*this). The natural state, the controller and the attack test switch to the free-function form, and the three declarations leave the struct. The new definition should keep the same behaviour: set applied to 0 for each area status. The existing Attack test, where updateUnits removes the golem mid-attack, should still pass with only its call switched to the free-function form, and shows the move did not change behaviour. I still need to check whether anything else calls endPlayerPhase as a member.